With saving after each edit turned on, every save writes the whole photo to disk again as a new PNG, even when the edit was a small paste or its Undo. On a large photo this means a full encode and write for a tiny change, many times in a row. Saves should write only what changed: after a paste or an Undo, just that rectangle, with the photo itself kept as it is. A restart must lay those rectangles back over the photo in order, rebuild the same image, and keep saving only what changes from there.

Right now `write` passes `snapshot.photo` to `writeImage`. That skips the file only when the bitmap's `cacheKey` equals `_photoCacheKey` and `_photoPath` still exists. Any edit to the photo creates a new bitmap, so the key almost never matches, and the whole photo is written under a fresh `currentImage-N.png` name. The piece benefits from the same cache check. The photo, which is the expensive file, gets nothing from it.

The writer cannot work out which region changed without comparing whole images, and that costs about as much as the write it is trying to avoid. The view already knows the rectangle of each paste, blend and undo step. So the snapshot should describe the photo as a base id plus an ordered list of `PhotoPatch` rectangles, and carry the base's pixels only when they have not been handed over yet. In the writer I keep `_base`, `_photoPath` and `_patches`. When the base id matches and its file still exists, the path is reused. A patch is reused when it sits at the same index, has the same `cacheKey`, and its file exists over the same base. Every other patch is written to a new file. The patches are recorded under a new defaults key as "x,y,path" strings in order. I turn the fresh-name loop into `writeFile` so that patches and `writeImage` share it.

The view has to know whether it may leave the pixels out, so I add `holdsBase`. It must also count a base that is being written right now (`_writingBase`, set in `drain` and cleared when it goes idle) and one sitting in `_pending`. Coalescing needs care. If a newer snapshot without pixels replaces a pending one that has them, the pixels would be lost. `keepBase` copies them over when the base matches, in both `saveLater` and `saveNow`, because `saveNow` also drops the pending snapshot. `holdsBase` runs off the worker, so the writer's state is updated under `_mutex` once defaults are synchronized. `adoptBase` takes both mutexes so that the base and patches read back at start count as written by this run.

There are edge cases. A base file deleted from outside fails the `isFile` check in `holdsBase`, so the pixels get sent again. If a snapshot names a base with no pixels and nothing written matches, `write` logs a warning and returns false, and the last saved state stays in place. A null piece still removes its key. No base means no photo key, and no patches means the patches key is removed.

Clean-up still globs `currentImage*.png` and `imageSelection*.png`. I name patch files with the stem "currentImagePatch" so the same glob catches them, and I count any path in `_patches` as named so it is not deleted. The list for defaults takes the name `named`, so the `QDir` becomes `folder`. On the view side, `setCurrentImage` probably needs to split into replacing the pixels and starting a new base, with patches noted for pastes, blends and non-whole history steps. Writing the photo whole again once the patches grow too large is also the view's job, and still needs a look there.

The test should put a large gradient photo on the canvas with saves after each edit, then copy, paste and undo a small region. After that it should check three things: the `currentImage` path has not changed, exactly two patch entries exist, and the first patch is only slightly wider than the piece. A restart should rebuild the same pixels from the base and the patches.